Several NURBS test files each carry their own private copies of the same small helpers. One computes the distance between two vectors. Another lists a knot vector's values. These copies have drifted apart. In this file, knotValues takes a whole NurbsSurf and reads only its u knots, while elsewhere it takes a knots pointer. That makes the v direction awkward to check and invites subtle divergence. I want one shared definition of these helpers that every test uses, with a single consistent signature taking the knot vector directly. The assertions themselves should stay unchanged.

Right now this test file defines distance and knotValues inside its anonymous namespace. distance is the square root of squaredNorm of vectorDifference. knotValues takes a NurbsSurf pointer and walks c->uKnots from index 0 through n + p + 1, pushing value(i). The sibling test files have near-identical copies. There, knotValues takes a knots pointer, and the curve-loop test also has its own Loop ownership struct. The duplication is the real problem. Each file is one edit away from a helper that quietly differs, and the surface-taking form here can only ever report u knots.

I'll pull both helpers into a shared test-support header, nurbs/nurbs_edit_support.h, under an edit_test namespace. Each file brings them in with using-declarations, so call sites keep the short names. For the shared knotValues I take a const knots reference rather than a surface or a pointer. That one form covers uKnots and vKnots alike, and it makes the call site state which vector it means. It also rules out passing null, which the pointer versions silently allowed. The cost is a dereference at each call: knotValues(*f->uKnots), knotValues(*c->uKnots), knotValues(*h->uKnots) here, and *s->uKnots, *s->vKnots or *K in the other files. Keeping the pointer signature would have meant fewer edits, but it would have kept the nullable parameter and no common ground with this file's surface form.

The loop must keep the same bounds, 0 through n + p + 1 inclusive, so the expected knot lists such as {0, 0, 1, 1} and {0, 0, 0.5, 1, 1} still compare equal. distance must stay bit-identical, because some assertions here use EXPECT_EQ against 0.0 and not a tolerance. The using-declarations go outside the anonymous namespace, so other file-local helpers like pointArray and sameBits are untouched. Separately, the curve-loop test's Loop can become a typedef of a shared OwnedCurves. Its curves member is then reached as list, so those call sites change too.

No new behaviour is being tested. The existing assertions are the check: they should pass unchanged in value, which shows the shared helpers match the old local ones exactly.